The death-test helper in this test file registers an atexit handler that prints queued log lines. The database error hook now ends the process without running exit handlers, so those lines never show up. The test child still needs to show every line the hook logged before the process ends.

Today PrintLogLinesAtExit installs a std::atexit lambda. The lambda drains PopLogLine and writes each line to stderr, and the death test matches against that output. The hook now ends the process without exit handlers, so the lambda never runs and the child prints nothing. The hook does print the queued lines itself in console mode, to standard output. So rather than hunting for another exit path, I make the child behave like a console: flush stdout, dup2 stderr onto stdout, and set g_bConsole to 1. That needs server/ServerGlobals.h, and probably unistd.h for dup2 unless it already comes in some other way. I will check.

The flush matters because anything already buffered in stdout must not land in the death-test output after the redirect. The companion hook test adds a marker line and anchors its match with "$", so it sees exactly the hook's lines. For this file I only need the matches to keep finding the logged lines on stderr. The existing expectations should still hold, but I will re-read them.